When a watcher has no single triangle selected and a sender holds its transfer key down, every refused mapping record queues its own "Please only select 1 triange" box. The user ends up clicking through dozens of identical boxes. A burst like that should produce one complaint. Once that box is closed, the next refusal should be reported again.

Separately, the watcher should refuse camera records the 3D view cannot draw from, leave its state unchanged, and answer zero, just as it does for other bad records. Such records include an all-zero rotation, a rotation with a zero row, a zero or negative distance, and a non-finite pan or distance.

Today `TakeTransferredMapping` handles a missing or ambiguous triangle selection by building a `complain` lambda that calls `ui_.Message` with the triangle warning. It passes that lambda to `afterAnswer` when one is set, so the box appears after the link message has been answered. Nothing remembers that a complaint is already on its way. Each record in a burst therefore schedules another box, and the handler still answers 1 for every one of them.

My fix is a `complaintPending_` member. It is set when the first complaint is scheduled, and later refusals return early while it is set. The important choice is where to clear it: after `ui_.Message` returns, not before. A modal box runs its own event loop, so more records can arrive while it is up. If I cleared the flag before showing the box, those records would queue a second complaint behind the first. Clearing it afterwards covers two windows: the time while the complaint sits in the `afterAnswer` queue, and the time while the box is on screen. I considered a time-based debounce, but it would depend on the clock, be awkward to test, and still let a slow burst through. Inspecting the `afterAnswer` queue from inside the link isn't possible, because that queue belongs to the caller. When `afterAnswer` is unset, the complaint probably runs inline and clears the flag the same way.

The test has to reproduce the re-entrancy. I'll derive a Ui from `ScriptedUi` whose `Message` fires a one-shot callback that delivers more records before answering. The test delivers 56 refused records and expects exactly one deferred job. It then runs that job while 5 more records arrive, and expects still one job and one text. One further record after the box closes must queue a second job. Every record must still answer 1, because the refusal is a watcher-side matter and the sender has nothing to act on. Since the test uses `std::function` and `std::exchange` and fills the rotation with `std::fill`, the test file needs `<functional>`, `<utility>` and `<algorithm>`.

For cameras, the table-driven test of bad records gains several cases. Infinite pan and NaN distance extend the existing non-finite checks. The new cases are geometric: a record whose whole rotation is zero, built from a copy of the camera with its rotation filled with zeros; a rotation with one zero row; a distance of zero; and a negative distance. I still need to check whether the camera decoder or validation already rejects these. If it doesn't, I'll extend it to require finite pan and distance, a positive distance, and rotation rows that are not all zero, so that the whole case table answers zero and leaves the watcher untouched.

Other files move at the same time. The link transport no longer takes a separate space name, so `Listen` and `Send` drop `kLinkSpace`, and the two-process test now gives its `QtLinkTransport` a `LinkPlace` in a private temporary folder instead of probing for an existing watcher. Those changes don't touch this file's tests beyond what is already here.